Thread creation is split across two mechanisms: this header still offers a bare helper that spawns a detached thread, while threads are meant to start as service threads. All thread starts should go through the one service-thread path, so failure handling and logging stay the same for every starter.

This header defines the shared start convention. threadStartup names the kernel thread, keeping at most 15 characters, and logs "@new thread startup %s pid:%d" at level 1. Alongside it sits startDetachedThread. That helper creates a detached thread running fn(arg) and returns its identifier. On failure it returns 0 and logs "<caller>[<line>] thread creat faild!" at level 0. It is a second way to start threads, next to the service-thread mechanism in service_thread.h. Having both invites callers to bypass the service-thread path. So I am removing the declaration and pointing the header comment at service_thread.h rather than keeping the helper as a thin wrapper.

Any remaining callers of startDetachedThread have to be moved over to service threads. Its definition probably lives in a matching source file, and that needs deleting too. I should check whether anything depended on the caller/line failure message. A build that still compiles with no references to startDetachedThread, plus a thread start that still logs the startup line, is the main thing to verify.